When the command-line tool writes a report as a PDF in a headless environment (a script, CI, a container) where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory to standard error. The PDF is written fine and the exit code is OK, but scripts that treat any stderr output as a failure flag the run as broken. The report command should stay quiet about this harmless condition when painting a PDF offscreen. Every other Qt message should still reach stderr as before.

Today WriteReportPdf checks for an existing QCoreApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen (only when the variable is empty) and builds a QGuiApplication from static argc/argv, held in a unique_ptr for the length of the call. Starting that application is what triggers Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Nothing catches it, so it goes to stderr through whatever message handler is installed. The cause is ordinary: headless sessions simply lack that variable.

I don't want to set XDG_RUNTIME_DIR myself. Inventing a directory has side effects and hides a real choice from Qt. Instead I'll install a message handler that drops only a QtWarningMsg whose text starts with that prefix and passes everything else to the handler it replaced. That scoping matters, because the tool's own application and any embedding caller must see all other messages. So the setup moves into a small RAII type in the anonymous namespace. Its constructor sets the platform, installs the filter and saves the previous handler in a file-level pointer, then creates the QGuiApplication. Its destructor destroys the application first and only then restores the handler, so messages printed during teardown are still filtered. The old code's `static` argv locals become static inline members. The type is non-copyable, and the function holds it in a std::optional that it emplaces only when no application exists. When a caller already owns an application, nothing changes: no handler is installed. One edge case: if the earlier handler was null, the filter swallows the message instead of falling back to Qt's default output, and that needs a look.

For the test, the PDF case unsets XDG_RUNTIME_DIR before running the report command for A4 and Letter. It then asserts that stderr does not mention XDG_RUNTIME_DIR, alongside the existing exit-code and page checks. That needs <cstdlib> for unsetenv.